Writing XML, for example saving a diagram, spends too much time building small tag lines such as "<name>" and "</name>" with indentation. They get built on every save, so appending their pieces one at a time costs a noticeable share. The output has to stay byte-for-byte identical, and the lines should be produced more cheaply.

Right now tagLine reserves the exact length and then builds the line in several steps. It calls resize with blanks to add the indent, then appends the opening "<" or "</", then the tag name, then ">". Each append re-checks capacity and detachment and updates the size. The property lines elsewhere get the same treatment. For lines this short, that per-append overhead is probably most of the cost. I want one allocation of the exact size, made with Qt::Uninitialized, and then to write straight through line.data(). std::fill_n fills the indent and returns the next position. The Latin-1 opening and the tag name get widened one char at a time, and the closing '>' goes last. This file needs <algorithm>.

The edge cases are a negative indent, which qMax already clamps to zero, and the exact count: blanks + opening.size() + tag.size() + 1 has to match what gets written, or the line will end in uninitialized QChars. A test should compare tagLine output against the expected strings for zero, negative and positive indents, with both kinds of opening.